When a 3D (hardware) graph is the draw target and the device is lost, the graph stays the target after RestoreGraphicsAfterDeviceLoss. Yet drawing after the restore reaches the screen, not the graph's new texture. What is wanted is that drawing after a restore goes into that graph, as it did before the loss. Otherwise render-to-texture breaks silently after every device loss.

Today RestoreGraphicsAfterDeviceLoss calls SelectDrawTargetSoft with the current target before G_D3D_ObtainDirect3DObject runs. For a hardware graph, the new texture does not exist at that point. So the software side names no surface and the device draws to the screen. Nothing selects the target again once Direct3D is back, even though GetDrawTargetHandle still returns the graph's handle. The fix is to select the target again right after the Direct3D object is obtained, and only when the target is a graph record with hardwareFlag set. I would call G_D3D_SelectDrawTarget only if IsDirect3DAvailable, then SelectDrawTargetSoft, so both sides point at the new texture. The screen targets keep their existing path untouched. Doing it before ClearCurrentScreenCore also means the clear lands in the graph's texture, not on the screen.

A test should make a hardware blank graph and select it as the target. It then loses and restores the surfaces and checks that the target handle is unchanged. A box drawn afterwards must end up in the graph's texels and not on the front or back buffer. Texels outside the box must be cleared to the background. GetDrawTargetSurface must match the slot's renderTarget. Finally, drawing the graph onto the back buffer should show the box.